The purchase screen has no barcode field a USB scanner can type into, so each scan there needs a click on the scan control. The invoice screen already has such a field. Purchases should get the same field, so that codes scanned one after another each add their product. Keyboard Tab should also move through the fields in a sensible order on both screens.

The invoice screen builds its own QLineEdit in buildCodeField and wires returnPressed to takeTypedCode. That method reads the products provider, leaves the code in the field while the list is still loading, clears the field, hands the code to takeScannedCode and puts the focus back in the field. The purchase screen needs exactly this, so rather than copy it I move the field into CartProductSource::codeField. That class already owns scan() and has the scope, and both screens already hold a productSource_. The field takes a callback for the scanned code and does the clearing and refocusing itself. buildCodeField then stores and returns what the source returns. takeTypedCode goes away, and the purchase screen splits its scan handling out into takeScannedCode so it can be used by both the field and the scan button.

Tab order has to work too. On both screens the scroll area is currently a Tab stop that shows no focus, so I give it Qt::NoFocus. Rebuilt line editors would otherwise end up after the submit button in the Tab chain, so rebuildLines calls TabOrder::followLayout. Tests should pin down that Enter with the list loaded adds a product, clears the field and keeps focus in it; that the code stays in the field while the list loads; and that Tab never stops on the scroll area.